Adding money columns with Sum, Total or Avg gives figures that are slightly off. Ten entries of 0.1 do not add to exactly 1, and large balances past 10^11 can drift by a ten-thousandth. The books should add the way an accountant adds: when every term is a figure of at most four decimals, the result should be the double nearest the exact sum. When any term is not such a figure, the results should be exactly what the database engine's own aggregates give, with the same result types. The ledger must not show sums that do not match.

The test class already checks, in sumsKeepEveryFigure, that GetValue_Currency over a Sum keeps every figure. Nothing yet pins down the raw aggregates. The reader on the active connection returns Sum, Total and Avg as doubles, and nothing checks those doubles directly. The aggregates on our connection probably add the figures in a different way from the engine's built-ins, and that needs to be nailed down from two sides. First, exact figures must come out as the nearest double to the exact decimal sum. Second, anything that is not such a figure must give the engine's result exactly, bit for bit.

The root cause is plain binary addition. Adding 0.1 ten times in doubles does not give 1.0. Scaling each term by 10,000 to work in integers is also not enough above about 10^11. There, a double times 10,000 can land a ten-thousandth away from the figure its shortest decimal text names. So "exactly" has to mean exact with respect to that text, and I want one case that shows this: two values with four decimals past 10^11, cancelled by their whole parts.

I could hard-code the expected fallback results, but that would tie the test to one engine version's summation method. Instead I open a separate in-memory sqlite3 connection, where no function replaces the built-ins, and run the same statement there. All the test queries are self-contained (literal unions and a recursive counter), so an empty in-memory database can run them. I compare the doubles with memcmp, because a tolerance would hide the very last-bit differences this work is about. I also compare typeof(Sum(x)) and typeof(Avg(x)) with the engine's. An all-integer input must still give "integer", and a lone NULL must give "null".

For exact cases I give the expected sum and average as decimal text and compare against toDouble of that text. Total must equal Sum there. The average of 0.01 over three terms is written as 0.0033333333333333335, and the average of 7 over three as 2.3333333333333335. This makes Avg the nearest double to the exact sum divided by the count. I also check that GetValue_Currency over the same Sum prints the expected text, so the display path agrees.

The fallback cases need care, because any single non-figure should turn the whole aggregate back into SQL's own. The cases are thirds, 0.00005 repeated 10,000 times (five decimals), a third placed last after figures and placed first before them, 1e16 (past the money range), and 0.3 − 0.1 (a computed difference that is not a clean figure). Placing the third both first and last matters. It catches an implementation that decides exactness on the first term, or that does not restart the sum from scratch when it switches to the fallback partway through.

Beyond the test, the test target now calls sqlite3 directly, so I need to confirm that it links the same sqlite3 library the program uses and that sqlite3.h is on its include path. I also need to confirm that qScopeGuard and std::memcmp are reachable from the headers this file already includes. The raw handle and statement are released through scope guards, so a failed QCOMPARE partway through does not leak them. The benchmark gets a matching timing of our aggregates against the engine's on a second connection, because the exact path must not make ledger-wide sums noticeably slower.